ParseDescriptor rewrites the caller's buffer while it parses. It applies the text-mode translation in place, dropping CRs and cutting at Ctrl-Z, so afterwards the buffer no longer holds the file's bytes. It also cannot accept read-only data such as a constant buffer or a string literal in a test. The function should leave its input untouched and take it as const, reading exactly `size` bytes. Every result must stay the same as today, including the Found, NoKey, NoSeparator and TooLong statuses and how each is decided.

Today ParseDescriptor takes a `char*` and first calls TranslateText. That helper compacts the bytes in place the way a text-mode read would. A CR is dropped and the byte after it is kept as it is. A CR as the last byte ends the data, and Ctrl-Z (EndOfText) ends it too. The helper returns the translated length. The function then uses memcmp to find the first full DescriptorKey within that length, and memchr to find the first '=' from the key's start onward, which may be on a later line. The value runs to a line feed, a NUL or the end. If `end - start >= sizeof result.text` the status is TooLong; otherwise the value is copied into the zero-initialised `text`.

The only reason the function needs a writable buffer is that translation step. I could translate into a private copy instead, but that needs an allocation sized to the input just to read a short value once. It is simpler to translate on the fly. I'll write a small reader over a `const unsigned char*` range whose Read gives the next translated byte, or -1 at the end of the data. On Ctrl-Z it jumps to the end, so every later read also reports the end. Because the reader is just two pointers, copying it gives a cursor that continues from the same place. That lets the key search keep the old naive scan: one copy probes for the key while the original advances one translated byte per miss. The separator and value scans then continue from a copy positioned at the key, the same starting point the old memchr used.

The boundaries have to stay exactly where they are. A CR as the last byte ends the data, and so does a CR followed by Ctrl-Z. A key that never fully appears before the end gives NoKey. The value may hold at most `sizeof result.text - 1` characters. I'll report TooLong only when one more value character arrives after that many are stored, which matches the old `>=` test. On TooLong the text comes back empty, as it did before, since the old code never touched `text` in that case. On Found the terminating NUL comes from the zero-initialised `result`. With `bytes` null and `size` 0, the reader's start and end are both null plus zero, so the first Read returns -1 and the result is NoKey.

The declaration changes to `const char*`, and its comment should stop promising in-place translation and say instead that exactly `size` bytes are read. Callers passing the `char*` they get from ReadWholeFile keep compiling unchanged. I still need to check whether any caller relied on the buffer being translated after the call; probably none does.

Tests should check that the input buffer is byte-for-byte unchanged after a call, and that a string literal can be passed directly. They should also cover the existing behaviour so the rewrite is shown not to drift. That means a key split by a CR, a CR at the very end, Ctrl-Z before the key, and Ctrl-Z inside the value. It also means an '=' on a later line, no '=' at all giving NoSeparator, and values of exactly `sizeof text - 1` characters and one more, giving Found and TooLong.